Printing a plant's scheme always comes out on an upright page, even when the scheme is much wider than it is high, so it prints small and leaves much of the page empty. A wide scheme should print landscape and fill the page. Text and other views should still print upright. Once the user picks an orientation in Print Setup for a plant, that choice should win.

Today Print builds the print document on the printer as it stands, so pages come out in whatever orientation the printer already has. The plant's PortraitPages flag starts as portrait and is not saved with the file. That means I cannot read it as "the user chose portrait". If I trusted the flag alone, every wide scheme would still print upright. So I keep a set in the print service of the plants that Print Setup set an orientation for in this run. That flag is only honoured for plants in that set. Otherwise, if the active window is a scheme (a TDrawContext3), I compare the width and height of its Extents and use landscape when it is wider than high. Everything else prints portrait.

The set holds raw pointers. A closed plant could leave a stale entry whose address gets reused later, so each lookup first drops any entry not among the root's open children. Finding the active window is now needed both for building the print document and for the shape test, so I pull that into one helper. PrintSetup still needs a look: it should record the plant in the set, and it should mark the plant changed only when the orientation actually turned. For tests, I want to pin down three things. A wide scheme with no choice made prints landscape and fills the body. Choosing portrait, then landscape, each gives that page shape. The existing one-page fit test should compute its layout in landscape.